When a game is launched, the messenger can be closed so it does not run alongside the game, but it is never brought back when the player returns to the program. Also, during the wait after closing it, the main window gives no busy feedback. Reopening the messenger on return and showing a wait cursor during that pause are wanted.

Right now MainWindowProc handles WM_CLOSE and WM_QUERYENDSESSION. It leaves activation and cursor messages to the default procedure. The launch code closes the messenger and then waits, with a delay setting clamped between 0 and 10 seconds. Nothing records that the close happened, and nothing undoes it. The clearest sign that the player is back from the game is the main window becoming active again. So in WM_ACTIVATE, for any state other than WA_INACTIVE, I check a flag in appData that the launch sets when it closes the messenger. If it is set, I clear it first, so that repeated activations reopen only once, and then call ReopenMessenger. I guard against appData being null because activation can arrive early during window creation. Afterwards I still pass the message on to DefWindowProcA, so that focus handling is unchanged.

For feedback during the wait, WM_SETCURSOR returns TRUE with IDC_WAIT while BusyWaiting() reports true. Otherwise it falls through to the default. That means the launch code needs to mark the busy wait, and it needs to set FlagUloClosed only when it really closed the messenger. A test with the fake game should pin down two things: reactivation reopens the messenger exactly once, and the flag is cleared afterwards.